Picking under the mouse in the editor is slower than it needs to be. Today a pick draws the whole picking pass with a scissor around the one pixel that is read. That drops the fill cost, but every cell face of the level is still sent to the GL, so a pick costs as much geometry as a full frame. Picks should cost roughly what the faces near that pixel cost. The pixel that is read must stay exactly what a full picking pass would show there, in both batched and per-face drawing.

Right now PickUnderMouse converts the mouse position to a framebuffer column and row, enters PickingPassScope, and opens OnePixelScope. That scope scissors drawing to the single pixel, and then DrawEditorScene runs. The comment says the pass's cost is "its geometry". The renderer has no idea which pixel matters, so DrawLayerCache pushes every face in cache_.DrawOrder. The renderer is where skipping has to happen. I want it to leave out faces whose projected window box cannot reach the pixel. That needs the modelview, the projection, the viewport size and the pixel itself. Doing a real point-in-quad test would be heavier and riskier to match against the rasteriser exactly. A box with a pixel of slack can only draw too many faces, never too few.

The scene needs to know the pixel while the picking draw is running. I will have OnePixelScope record it into a new pickPixel_ member and reset it in its destructor. That keeps the scissor and the noted pixel tied to the same lifetime, however the scope ends. DrawEditorScene builds the pick window only when Flags.PickingPass is set and pickPixel_ holds a value. It always calls renderer_.SetPickWindow, passing an empty optional otherwise, so an ordinary frame never culls. In DrawLayerCache the culling has to come after lastFaceState_ is assigned. Whatever follows the level is drawn in the last face's state, and a skipped face must not change that. The check belongs in both the batched loop and the per-face loop.

Edge cases in the coverage test: a corner with clip w at or below a small epsilon, or a non-finite window coordinate, must count as "may cover". Near-plane crossings are not safe to bound. The existing one-pixel test should still compare the picked entry against the full pass for both batching modes. Now the pick refills the picking table, so the expected entry has to be copied rather than held as a pointer into that table.